The SDL cue output tests need tidying. When one of the "no device" parameter cases fails, or when the parameters are listed, GoogleTest shows the case as an unreadable byte dump instead of its name. Each failure should name its case plainly. The file also holds a full cue-to-device test of the sound player, which runs from the program directory through the disk driver. That test does not belong with the output tests, so this file should cover only the cue output. The file should also follow the project's current formatting, which uses a wider line limit.

Today the file has two kinds of tests. The first kind covers `SdlCueOutput` directly: queuing good cues and silencing on a bad one, leaving the SIGINT and SIGTERM handlers alone, and a parameterised `NoDeviceTest` over `NoDeviceCase` values. The second is `SdlSoundPlayerTest.CueFromTheProgramDirectoryReachesTheDevice`. It builds a program directory with Chinese characters in its name, copies `kExplo` into it, sends SDL's disk driver to a raw file, plays "explo" through `SdlSoundPlayer`, and compares the loudness it hears with what `LoadWaveCue` gives. That test covers the player, not the cue output. It is the only reason this file includes `<filesystem>`, `sound/sdl_sound_player.h` and `sound/wave_cue.h`.

The printing problem comes from the parameter type. `NoDeviceCase` holds a `const char*` label, a vector of environment pairs and a bool, and it has no printer. When a parameterised assertion fails, GoogleTest prints the parameter value. With no printer it falls back to dumping the object's raw bytes, which says nothing about which case failed. The name generator passed to `INSTANTIATE_TEST_SUITE_P` only fixes the test's name. It does not change how the value prints.

I will add a `PrintTo(const NoDeviceCase&, std::ostream*)` next to the struct, in the same anonymous namespace, so argument-dependent lookup finds it. It writes only the label. I could define an `operator<<` instead, but `PrintTo` is GoogleTest's own hook and stays test-only. The label is enough, because it already names the scenario: "NoSuchDriver", "DeviceCannotOpen", "FallbackWithoutServer" and the rest.

I will delete the player test from this file, along with the three includes that only it needed. `sound_test_support.h` has to stay, because the remaining tests probably still use its helpers. The Pulse playback test file now includes the player and wave cue headers, and an end-to-end check like this may fit better there. Whether the Chinese-path case is covered somewhere still needs a look, because that case matters for users. Deleting a test changes no behaviour, but it does give up that coverage unless it lives elsewhere.

The rest is formatting, in line with the wider column limit the neighbouring files are being reflowed to. `struct sigaction before[2] {}` loses its stray space. The `DeviceCannotOpen` and `FallbackWithoutServer` initialisers are rewrapped so their environment lists fit on one line. The cases, their environment values and their `surelyFails` flags stay exactly as they are, so the parameter set does not change. The comment about ALSA above the fallback case stays where it is.

No new test is needed for the printer. The check is that the suite still builds and lists the same instantiated names. A deliberately failing case should now show its label, such as "NoSuchDriver", instead of a hex dump. I will also check that the remaining tests still build without the removed includes, and that nothing else in this file relied on `SDL_AudioSpec` or `std::filesystem`.